When a project file's content no longer matches its checksum, the Designer reports it as corrupt, opens an empty project, and gives the user no way to look at what is in it. Users should be asked whether to open such a file read-only instead.

Other open failures are also all reported as "corrupt", even when the storage knows the real cause, such as a file that cannot be read. Those should show the storage's own message.

Finally, when the model reader refuses a file outright, the project should stay closed. It should not appear half-loaded.

Today `openProject` asks `document().OpenDocument(path, recover)`. When that is not done and the outcome is `Failed`, it calls `showOpenFailure` with `ProjectInUse` for an `InUse` error and `ProjectCorrupt` for everything else, then creates an empty project. After a successful open, it checks for the model node and runs `gApp->LoadDevData()`. That returns a bool, and on false it shows `ControlsCorruptId` but still loads the explorer, marks the document dirty when recovering, hides the progress bar and loads custom blocks. Two things are wrong here. The storage's error kind is collapsed into two messages. And a model that the reader refused is still shown in part.

The storage already tells a checksum mismatch apart (`StorageErrorKind::ChecksumMismatch`). `CmDocument::InspectDocument` opens a project for looking only, with no working copy, nothing held and nothing written. So the read-only path can reuse it. I am giving it a `StorageDocument::Checksum` parameter that defaults to `Verify`, so the Accept case lets the content through despite the mismatch.

I'm splitting the body after the open into `loadProject(bool recovered)`. Both the normal path and the read-only path then share the model, explorer and diagram loading. A new `offerReadOnly` asks a Yes/No question, string 33209, with the storage message as its argument. On Yes it sets loading again and calls `InspectDocument` with `Checksum::Accept`. If that fails too, it shows that failure.

The file it inspects must be the one that mismatched. When the user chose recovery, that is the working copy from `MCommonUtil::GetTempFile(path)`, not the project file.

A read-only load goes through `loadProject(false)`, so it is never marked dirty. I'd rather extend `InspectDocument` than add a checksum bypass to `OpenDocument`. That would take a lock and start a working copy for a file the user only wants to look at.

`showOpenFailure` now takes the whole `StorageResult`. `InUse` and `Corrupt` keep the product's two messages. Any other kind shows `failure.message` under the `CannotOpenTitleId` title.

If the user declines the mismatch prompt, no second message should appear, because the prompt already told them what happened. So the failure message is skipped for a mismatch, and an empty project is created as before.

For the model, `LoadDevData` has to return a `StorageResult`. I need to check that every caller of it is updated for this. When its kind is `Refused`, the explorer, the dirty flag, the progress bar and custom blocks are all skipped. After the canvas batch scope closes, loading is cleared, the refusal is shown and an empty project is created. Any other failure keeps today's behaviour: it shows `ControlsCorruptId` and carries on.

The header needs `StorageResult.h`, the new private declarations and the new `showOpenFailure` signature. The resource strings 33209 and `CannotOpenTitleId` must exist, and 33209 must take one argument.

Tests should pin down these cases:
- A mismatched file, answered Yes, ends up open, read-only and not dirty.
- A mismatched file, answered No, ends up as an empty project with no further message.
- With recovery chosen, the working copy is what gets inspected.
- If the inspection itself fails, its own message is shown.
- A non-`InUse`, non-`Corrupt` failure shows the storage's message rather than `ProjectCorrupt`.
- A `Refused` model load leaves an empty project and does not load the explorer.